Constants in this file, such as the script wait limit and the poll interval, are spelled in SCREAMING_CASE. Nearby code names things in snake_case. Other files are moving their constants to lower snake_case at the same time, so this file should match. The screenshot helper's behaviour must stay exactly as it is: the same wait time and the same poll and timer interval.

This file has two file-local constants in its anonymous namespace. WAIT_FOR_SCRIPT_MS caps how long wait_for_picture keeps pumping messages while it waits for the script's ".done" marker. POLL_MS is used three times: as the loop step, as the Sleep length, and as the interval for the SetTimer that drives on_about_tick before the about dialog opens. The all-caps spelling looks like a macro, but these are typed constexpr values, and the rest of the code uses lower snake_case. I plan to rename them to wait_for_script_ms and poll_ms. I will keep them constexpr and keep their types (DWORD and UINT) and values (60000 and 50). Keeping the types matters because the loop compares a DWORD counter against the limit, and Sleep and SetTimer take these values directly.

The same rename is going on in the dialog test helpers, the IO chunk constant, the console test and the CP949 code. Before I finish, I still need to check that every use across the project is updated and that none is left under the old spelling. In the CP949 file, CP949 probably cannot simply become cp949, because that name looks like it would clash with a helper that already exists. The local variable folder in this file is unaffected. No new test is needed. A successful build plus the existing screenshot run is enough, since the behaviour does not change.